Tests that set up or check the password file each carry their own copy of the byte encoding for a level's four password records. These copies can drift from the encoding the program actually writes, so a test could pass against stale bytes. The module should expose one way to get the stored bytes for a level and password. Tests, and any other caller, should use it.

Today WritePassword holds the encoding inline. It takes the first record from FirstPasswordRecord(level). For each of kPasswordLength characters it computes PasswordNumber(code, first + i), stores that number in the updated PasswordNumbers, and PutInt16s it into a byte string. Several test files keep a StoredBytes(password, first) helper that rebuilds the same low-byte/high-byte layout by hand, and the caller has to pass the record number: 1 for Level 1, 5 for Level 2. I want to pull the encoding into a public PasswordBytes(level, password), declared in the header next to MatchesPassword. That way the record number comes from the level, and nobody passes it raw. WritePassword then builds its bytes through it and fills updated back by reading the words with GetInt16. This keeps one source of truth for both the file contents and the in-memory numbers. Computing the numbers twice is the alternative, and it would reintroduce the duplication.

Because it is public, PasswordBytes should not read past a short password. I bound the loop by the password's size as well as kPasswordLength and leave the missing records as zeros. WritePassword still rejects short passwords before this point. The header needs <string>. The two UI/access-check test files replace StoredBytes with the new function. The password-file test keeps its own StoredBytes and should pin PasswordBytes(Level2, "wxyz") against it, so the shared helper is checked independently.